PL/SQL blocks cannot update or delete the row a cursor is currently positioned on. A cursor declared with FOR UPDATE should let an UPDATE or DELETE use WHERE CURRENT OF that cursor, for both explicit OPEN/FETCH and cursor FOR loops. Record variables must still hold only the selected columns. This is standard Oracle row-by-row maintenance code and should run unchanged.

Today ParseCursorDeclaration builds the cursor query and compiles it as written. BuildSql maps PL/SQL names to bind parameters but treats CURRENT OF as ordinary words, so a WHERE CURRENT OF c reaches the engine as-is and cannot work, because nothing records which row the cursor is on. My plan: when a cursor's query is a SELECT containing FOR UPDATE, prepend ROWID as a hidden leading column. If that version prepares, I mark the query with a skip count of 1 and drop that column from columns and columnTypes. If it fails, I keep the plain text. ExecCursor and ExecForCursor store the current rowid in the CursorState. Column, StoreRow, Store and probably StoreBulk must offset by skip, so records and %ROWTYPE never see the extra column.

In BuildSql I rewrite CURRENT OF name to ROWID = :param, using a target that carries the cursor index. Read then returns that cursor's rowid, and raises when the cursor is not open. A name that is not a cursor fails at parse time. The test should cover an explicit FETCH followed by an UPDATE, and a DELETE inside a FOR loop. It should check that only the intended rows change, and that r.id and r.bal print without any shifted column.